The count of input datagrams the kernel drops on the input socket is incomplete. It only updates when some later datagram arrives and reports the count, so drops at the end of a burst never appear if the input then goes quiet. It also takes the kernel's figure as-is, so it can move backwards and is cut off at 32 bits. The dropped counter in the status metrics should reach the true total within a tick of a burst ending, so dropped plus received matches what was sent.

Today get_more_samples reads the SO_RXQ_OVFL control message on each received datagram and assigns its 32-bit value straight to d.stats.input_dropped. So the stat only changes when a datagram arrives after the drops. If a sender floods the socket while the daemon is stalled and then stops, the final drops are never seen. A plain assignment has two more faults. The kernel's value can lag by one read, because a datagram queued before the latest drops carries the older count, so the stat can step backwards. And the stat is 64 bits while the kernel's count is 32 bits, so the stat resets each time the count wraps.

I'll keep a running total and feed both sources through one helper. It takes the difference between the kernel count and the low 32 bits of the stat, as unsigned 32-bit arithmetic, and adds it only when it is under UINT32_MAX / 2. A small step forward across a wrap still counts, and a lagging value gives a huge difference that is skipped. This works because the kernel count starts at 0 with the socket, so the stat modulo 2^32 always tracks it. For the second source, a polled read lets the count update without waiting for the next datagram. getsockopt with SO_MEMINFO returns the same drop counter at SK_MEMINFO_DROPS, so read_input_drops reads it. It checks that the returned length reaches that slot and does nothing while dfd is -1.

The main loop calls read_input_drops on each keepalive tick, before the verbose log line, so the count is current when it is logged. The header, the stat's comment and the main pass's comment need updating too. A test should SIGSTOP the daemon, send a large burst, resume it, and poll the metrics until dropped plus received equals the number sent, with dropped above zero.